A candidate row has its fields written out more than once: the owning Candidate lists query_id, candidate_id, rank, score, probability, is_correct and the detail texts, and the view row handed out by the table reader lists the same fields as string views. Code that moves rows between the two, such as the reader fuzz target, keeps its own third copy of them. Define each row field in one place for both forms, so the two cannot drift apart and converting a row stays simple.

Today Candidate declares query_id and candidate_id as std::string, then rank, score, an optional probability and an optional is_correct, followed by a DetailsBox that owns a CandidateDetails. CandidateDetails holds five optional strings: smiles, inchikey, formula, target_inchikey and group. The reader's row has the same shape with string_view in place of string. Any field added to one form has to be added to the other by hand, and the fuzz target carries a third list in its OwnedRow together with its own conversion functions.

I plan to turn the field lists into templates over the text type. CandidateFields<Text> holds the six core fields with a defaulted operator==, and CandidateDetailFields<Text> holds the five optional texts, also with a defaulted operator==. Candidate then inherits from CandidateFields<std::string> and keeps its DetailsBox. CandidateDetails becomes an alias for CandidateDetailFields<std::string>, so DetailsBox and everything that names CandidateDetails stays untouched. I am using a template instead of one struct with a converter because the view form has to keep string_view and the owning form has to keep string. The comment about keeping details behind one pointer so that a candidate stays small stays with the alias.

Because Candidate now has a base class, brace initialisation of Candidate changes shape, so every aggregate initialiser of it needs a look. Its operator== also needs a check, to confirm it still compares the base fields. The reader's row should probably be redefined on the string_view instantiations, with a to_candidate conversion. The fuzz target can then store a Candidate in OwnedRow and compare whole values. A test should confirm that converting a view row gives a Candidate equal field by field, details included.